When the first page of a prefix cannot be listed, the browser draws an empty bucket. That happens when the request fails or the bucket's credentials cannot be read, and only a toast says otherwise. The browser should show that listing failed, with the reason and a way to retry.

A similar problem affects uploads. When the check for existing names fails, the conflict sheet asks about overwriting as if the check had worked. It should say the check failed and why, and still let the user choose.

Today `load_prefix` and `apply_first_page` only toast their errors. The state holds nothing that records why the listing is empty, so the browser can only show its "No objects" empty state. I will add an optional `listing_error` to `AppState`. `load_prefix` resets it whenever a first page is asked for again. It is set from a credentials failure, followed by a notify, and from a failed reply. A failed reply still toasts even when stale, but it sets `listing_error` only when the generation and bucket still match. That way an old failure cannot mark a newer listing. Errors should go through `error_text` so the message is localised.

For uploads I will keep a `check_error` in `pending_upload`, set only when the check was unchecked. The sheet can then switch its title and message. A test should run through a locked keyring, a 403 and a network error, in English and Chinese. It should check the error notice and the Retry button, and check that clicking Retry brings back rows.